Trees grown from noisy tables overshoot: they keep splitting on noise, and nothing cuts them back to the size the data supports. I want a `--prune=RULE` option (min, 1se or none) that cuts every tree back to the size that cross-validation on the run's folds chooses. The report, the observer, the predictions and the cross-validation error should all describe the pruned tree, and a pruning table should follow each tree. A tree that cross-validation keeps whole should report exactly as it would without pruning. Without pruning, runs must stay unchanged.

Today `GrowAndReport` grows the first tree, writes its report, shows it to the observer and then calls `PredictAndCrossValidate` with a minimum of one fold. Each later variant does the same with a minimum of two, and skips with `continue` when the root did not split. `PredictAndCrossValidate` copies the grown root into `run.KeptModel.Trees`, writes predictions and stores `CrossValidate(run, grower)` as the tree's error. `PlanTrees` receives a count of one tree plus the fold trees for each variant. Nothing ever shortens a tree, so whatever growth overshoots goes straight into the report and the model.

Pruning has to sit between `grower.GrowTree()` and the first reader of the tree. The report, the observer, the kept model and the predictions should all see the cut-back tree, so I prune immediately after growth. I am putting the work in a separate `TTreePruner` that holds the run and the grower. Pruning inside the grower would be the other option, but choosing a size needs fold trees and their error sequences, and those same fold trees should then give the pruned tree's cross-validation error. Computing the error through plain `CrossValidate` would grow fresh fold trees and score them unpruned, which does not match the tree actually kept. So the pruner lives for the whole variant: it prunes, supplies the error through an optional pointer argument to `PredictAndCrossValidate`, and writes its pruning table afterwards. A `unique_ptr` that stays null when `run.Prune` is `PruneRule::None` leaves the unpruned path exactly as it is.

Two details of ordering matter. First, the pruning table should appear even for a later variant whose root did not split. That tree is still reported, so its table belongs with it, and the `continue` has to become an `if` around the counting and cross-validation. Second, the pruner's cross-validation may invalidate the `tree` reference into `KeptModel.Trees`. I store the error through `Trees.back()` instead of through that reference.

The tree plan changes too. With pruning and more than one fold, each variant grows the tree itself, its k fold trees, and a tree without each pair of folds. That gives 1 + k + k(k−1)/2, and the same count for first and later variants. I compute it in 64 bits before narrowing. I also set `run.CostWeight` to `kPruneSplitCost` in `RunWithReport` only when folds exceed one: growth may overshoot only when something will cut it back. When there are too few folds to choose on, the weight stays at its normal value. The pruner presumably leaves the tree whole in that case, and that still needs a check.

Outside this file, the run state needs a `Prune` field and `RunOptions` needs `Prune`. The command line needs `--prune` with a usage error for anything other than min, 1se or none, plus a help-text entry noting that the option is not kept in the parameter file. Parameter resolution should switch to the pruning growth settings unless the user gave them: `kPruneTargetWeight`, and `kPruneHomogeneity` only when the target column is nominal. A regression run keeps its chi-square homogeneity.

Tests should pin down several behaviours. On a cleanly separable table where the tree is kept whole, the output must start byte-for-byte with the unpruned output, the pruning table heading must follow, and the chosen row's leaf count must equal the number of leaves in the plain report. On a noisy table, the chosen row should have fewer leaves than the first row, and the report should describe the chosen tree. Results should also not depend on the search thread count, and runs without pruning must be identical to today's.